Opening a database fails outright when another workstation is writing to the shared file at that moment. The first read, which proves the password, does not wait the way later statements do. A brief write by someone else should be waited out instead of failing the open.

In openHandle the handle is keyed, and then a first read runs to prove the key. A wrong password or a file that is not a database makes the engine refuse that read. The busy timeout is only set afterwards, inside the try block, together with the journal_mode=DELETE pragma. So the key-proving read runs with no busy handler. If another workstation holds a lock on the file, that read returns busy at once. It then gets reported as a failed open, probably with a message about a bad password or a bad file, which is misleading.

The fix is to call sqlite3_busy_timeout(db, kBusyTimeoutMs) right after the key is set and before the first read, and to drop the later call. The busy timeout does no I/O, so moving it earlier changes nothing else about the setup. I don't wrap it in the try block; it has nothing to throw. Reopening after a backup or restore goes through this same path. The window's hooks now catch a DbError there and mark the current database lost, and the command then ends the run, so a transient lock should no longer be turned into a lost database. A test can hold a write lock from a second handle while opening, release it within the timeout, and expect the open to succeed.